After a reset of the buffers, such as picking another channel or switching the display filter during playback, the EEG and single-channel plots draw fresh samples at the window's left edge. They also hand over leftover empty markers. Plots should refill from the right edge with only real samples. Samples delayed by the pre-filter should appear at the time they were taken.

Today replotEEG, rescaleEEG, replotChannel and rescaleChannel all emit plotReady with the whole _plotBuffer and the full _time axis, plus _filled as a count. The buffer may hold fewer points than the axis, for example 81 after a reset against a 2500-point axis. Its older entries can also be empty-sample markers. So the curve pairs new samples with the first times of the window, and the markers get drawn too. I'll route all four emits through one private helper, emitReady. It takes the last k points of the buffer and the last k times of the axis, where k is the smaller of the held count, _filled and the axis size, clamped at zero. That places the newest point at the window's end.

Separately, the pre-filter delays the EEG. I'll add a latency in seconds, subtracted in fillTimeAxis. Values that are negative or not shorter than _displayLength fall back to zero. The GUI probably sets it from PreFilter::delaySeconds. Tests should pin these down: after a reset, exactly the new samples arrive with the axis's tail times and no markers; the latency shifts the axis back, survives setTimeWindow, and a negative value clears it.